Several program-level tests each define a ProgramRun struct with the same hand-copied members: the child process, its collected output lines, reading until a line with a given prefix, counting lines that contain some text, the whole output as text, and sometimes waiting for the launch. These copies can drift apart and make each test longer. The tests should share one implementation so a fix or change applies to all of them.

In this test, ProgramRun launches the program on a display, or headless, and keeps a unique_ptr to the ChildProcess and a vector of lines. On top of those it has readUntil, which calls waitForLine with the lines vector and appends the matched line. It also has launched, which waits up to 60 seconds for the push device token line, plus linesContaining and output. The data-folder lock test carries the same set. The damaged-resources test has only readUntil and linesContaining, with its own TempDir members alongside. I want one base struct in a shared header that holds program and lines and provides those methods. Each ProgramRun then inherits from it and keeps only its constructor and any state of its own. I prefer a base struct to a free-standing helper taking the process and lines, because the constructors already assign `program` directly. With inheritance, those assignments and every existing call site keep working unchanged.

The base has to cover what the widest user needs, so launched belongs in it even though the damaged-resources test never calls it. It must also keep the token prefix and the 60-second limit exactly as written here. I need to check that each file that includes the header still builds. Any other ProgramRun copies probably should move too. No new test is needed. The existing tests should pass as they are, which shows the shared readUntil still appends the matched line and linesContaining still counts the same way.